The Chebyshev filter keeps two ways to compute coefficients and to run the second pass: a scalar per-filter path and a lane-wise path for pairs of filters. Both must stay in exact agreement, which doubles the upkeep and the room for drift. Only the lane-wise path should remain, with identical coefficients and output, and with the class comments describing it on their own terms.

Right now the class exposes calcCoefficients, which pre-warps with the scalar fastTan (built on a scalar fastSine and a bit-twiddled signOf) and builds each section through designSection. Next to it, calcCoefficientsPair does the same math lane by lane through fastSine4 and fastTan4, and its comment promises "exactly the scalar operations". processStereoTwice likewise duplicates processLanesTwice. Keeping both means every constant and every rounding step lives in two places. Dropping the vector path would be the other option, but filters in a row pass their output on through processLanes without leaving the lanes, so the scalar copies are the ones to go. I remove calcCoefficients, processStereoTwice, fastTan and designSection, keep broadcast and takeSections, and move the descriptive text (valid range of the tangent, cut-off relative to half the sample rate, "leaves the state untouched") onto the remaining declarations and onto fastTan4 and fastSine4. copyCoefficientsFrom no longer refers to calcCoefficients in its comment.

The lane helpers for absolute value and selecting by mask probably belong in a shared SseLanes header, so fastSine4 takes magnitude from there instead of computing it inline. Any caller of calcCoefficients or processStereoTwice, and any test that compared the scalar path against the pair, still needs a look and a move to calcCoefficientsPair and processLanesTwice. A test should pin the coefficients from calcCoefficientsPair for cut-offs near both ends of the open range. It should also check that the output of processLanesTwice is bit-for-bit what it was before.